The main run loop takes its durations as bare doubles in seconds. runOnce accepts a wait in seconds, with kForever as the infinite case. addTimer takes a delay and an interval the same way, so at a call site like addTimer(0.8, 0, ...) you cannot tell the unit or which argument is which. The loop should take the project's time-interval type for every duration instead. runOnce should not wait by default, and infinity should have a proper spelling. Then call sites can say what they mean, and misreading seconds as milliseconds becomes much harder.

Today RunLoop::runOnce(double maxWaitSeconds) treats 0 as "don't wait", and run() passes kForever, a public static constexpr infinity. addTimer(double delaySeconds, double intervalSeconds, fire) clamps a negative delay to zero and treats any non-positive interval as one-shot. Every caller writes a raw number. The tests are full of runOnce(0), and an app-delegate test helper waits with runOnce(0.1). Nothing in those calls says they are seconds. The project already has foundation::TimeInterval, with seconds(), milliseconds(), infinite(), a default zero value, isPositive, isFinite and inSeconds, so the loop's API can use it.

I'll change addTimer to take TimeInterval delay and interval. runOnce will take a TimeInterval maxWait that defaults to a default-constructed TimeInterval, which is zero and so does not wait. This keeps the common non-blocking pass short: runOnce(). kForever goes away in favour of TimeInterval::infinite(), which run() now passes. Inside, I still work in doubles because timer deadlines are Clock uptime values. runOnce converts maxWait with inSeconds(), and the nearest-deadline search starts from std::numeric_limits<double>::infinity(), which needs <limits> in the source file. I could keep double overloads alongside the new ones. But the point is to stop bare numbers, and an overload would let runOnce(0) keep compiling with either meaning, so I'll replace the old signatures outright.

There are edge cases in addTimer. A non-positive delay still starts the timer now, because I only add delay.inSeconds() when delay.isPositive(). For the period, positive is no longer enough. An infinite interval would put a repeating timer on an infinite grid, so I require interval.isPositive() && interval.isFinite() and otherwise store 0, which means one-shot. That is the sensible reading of "repeat every forever." An infinite maxWait has to become an infinite wait that the poll path already handles, since kForever was infinity before. I should check that the conversion of the wait into a poll timeout still treats infinity as blocking. Any deadline closer than the wait still wins through std::min.

The header needs to include foundation/TimeInterval.h. Its comments should describe the new parameters: zero by default does not wait, and infinite() waits for work however long. The class comment's "runOnce(0) after advancing the clock" becomes "runOnce()". Every caller has to move over. The application test's runOnce(0) calls become runOnce(). The app-delegate helper's 0.1 becomes TimeInterval::milliseconds(100), and its drain loop uses runOnce(). Other callers across the project probably need the same treatment, and the compiler will find them once the double signatures are gone.

In this test file I'll add a small local seconds(double) helper in the anonymous namespace that wraps TimeInterval::seconds, so timer setups read as addTimer(seconds(0.25), seconds(0.25), ...). One-shot timers pass {} for the interval, which is the zero TimeInterval. Bounded waits become runOnce(seconds(30)) and runOnce(seconds(5)), and the many zero waits become plain runOnce(). ManualClock::advance still takes doubles, which is fine because it is the clock's own API.

The tests should still pin down the behaviour that must not move. Queued blocks run in order and an idle pass reports false. A one-shot timer fires exactly once at its deadline and not before. A repeating timer keeps its grid and collapses missed deadlines into one call. Timers can cancel themselves and each other. Descriptor callbacks stop after removal. The dispatch timer is served through bounded waits. If these pass with the TimeInterval signatures, the conversion kept the semantics. A further test that an infinite interval behaves as one-shot would cover the new finiteness check.